The free-play end-to-end test for the generated board "20x20 easy 48213" does not really check anything yet. It records whether the board is 20 cells across and, when it is not, skips every later check and marks itself skipped with "the board does not play free-play puzzles yet". Now that the necrogram board plays free-play puzzles of any shape, the test should require that the board shows the free-play puzzle at width 20. Solving by hints, the saved record and its return after a restart should then be checked on every run, with no skip.

Right now the test keeps a static board_plays_it flag. It sets the flag from necrogram_get_size() == 20 once the necrogram mode has run two passes. The flag guards the rest of the test. The hint loop stops at once if it is false, the record check returns early, and after the first script closes the test calls GTEST_SKIP. A board that never loads the free-play puzzle therefore passes quietly as a skip. That was fine while the feature was missing, but it now hides regressions.

The board now has separate width and height, and it knows when it plays free play (the free_play state that sends the capture to freeplay_board_captured). necrogram_get_size no longer fits, because the other tests are moving to necrogram_shown()->width and its layout. So I assert the facts directly: EXPECT_TRUE(necrogram_free_play()) and EXPECT_EQ(necrogram_shown()->width, 20). Checking the width alone would not catch a story board that happens to be 20 across. The free-play check covers that case, and the width check makes sure the generated shape came through. I drop the flag everywhere. The until loop then only ends on necrogram_captured() and otherwise gives up under its "captured by hints" label. The record check always runs, and the skip goes away, so the restart half always runs too.

What the test should pin down is that the board visibly plays the free-play puzzle, that hints alone capture it, that freeplay_record_find gives a record for the caption, that have_board is cleared, and that the record survives a new run. If loading ever breaks, the test must now fail instead of being skipped.